In a label-and-value row (for example "받은 혜택" with a long list of discounts and points), the value label today refuses to shrink below its full text width. In a narrow window the row grows past its box instead of fitting. The value should give way. It should show in full when there is room and otherwise be cut at the right with "…". The gap to the label should be kept, and the underlying text should stay unchanged.

Today buildLableAndDescriptionWidget builds the value with makeLabel, so it is a plain QLabel. A QLabel's minimumSizeHint is its whole text width, so the row's minimum width is label plus spacing plus the full value. A long value therefore pushes the row wider than its container. I want a QLabel subclass whose minimumSizeHint keeps QLabel's height but returns width zero. Its paintEvent then draws text() elided on the right with fontMetrics().elidedText, right-aligned and vertically centred within contentsRect, using the label's font and WindowText palette colour. I'm not calling setText with an elided string, because text() must keep the full value for readers and tests, and it would have to be redone on every resize anyway.

Because makeLabel creates its own QLabel, I'll split its styling (plain-text format, text, font, palette colour) into a styleLabel function that takes any existing label, and have makeLabel call it. The subclass then gets identical styling. The row test should squeeze the widget to the label's width plus 8 plus half the value's width. It should check that minimumSizeHint fits within that, that the 8-pixel gap between label and value still holds, that the value's right edge stays inside the row, and that text() is still the full string.